When the update session runs out of memory or a system resource, or a listed file's download cannot be queued, the updater today either waits silently or carries on as if all went well. The user should be told plainly that the update is incomplete.

This header declares the user-facing texts: captions, tray tip, the server-list failure message, and the formatting helpers such as TextDeleteFailed and TextServerListFetched. None of them covers a session that cannot go on. In the dialog code, StartUpdateListTransfer returns quietly when NewTransfer yields nothing, and the session then waits forever. It also never checks whether pushing the task into m_tasks succeeds. A file from the list that cannot be queued would likewise go unreported.

I am adding two texts. The first is a fixed message for the session-wide fault, shown once. The second is a per-file formatter that takes the file name, following the pattern of TextDeleteFailed and TextRenameFailed. Both say the update is incomplete, so the user doesn't believe the install is whole. The definitions go in the strings file next to the others. The dialog's fault path still needs a look so the message appears only once. A test should pin down that the formatter puts the file name into its text.